The single-table stage fuzz target spends most of each run on work unrelated to the table it fuzzes. The tables it does not fuzz are missing, so every run pays for the loader's lookup of a missing file. A large game world is also allocated and freed each run. Runs should be much faster and exercise the loader the same way, with the other tables defining nothing, as before.

Today LLVMFuzzerInitialize only enters the private work directory and starts the headless platform. So when the target feeds one of Stage/map.txt, enemy.txt, boss.txt or object.txt, the other three do not exist. The loader probably looks for another spelling of each missing name by searching the folder, which costs time on every run. I want all four files to exist and be empty, written once at start-up; the target's own table is then overwritten per input. An empty table defines nothing, so the loader behaves as it did with the file missing, minus the search. While setting up, I also call WritePicturesOfPlay so the pictures the stage tables name are there to be found.

The other cost is make_unique<GameWorld>() each run. The object is large enough that allocating and zeroing it costs more than reading the table. I keep one static world plus a static blank one and copy the blank over the world before each load. That gives every run the same starting state without a new allocation. The per-run delete[] of world->map.grid goes away with the unique_ptr. I still need to check whether LoadStageAssets allocates map.grid on this path, because if it does, the reused world would need that memory freed before the copy. CheckWorld runs after each load as before. A useful check is that a corpus replay gives the same results as before, only faster.